Checkbox and radio controls have no AutoSize: they keep whatever bounds they were given, so a caption gets clipped or a large empty area is left after the text, font, TextIndent, Layout or skin changes. I want an AutoSize property, off by default, that sizes the control to its glyph and caption. With MultiLine only the height should follow, and a right-aligned control should keep its right edge. Two painting faults also need fixing. The caption should sit exactly where the size was measured for. Without a skin, clearing the caption currently leaves the old text on screen.

Right now `TsCheckedControl::Changed` accepts `glyph_size_may_change` and ignores it, because nothing sizes the control. `PaintCaption` builds its rectangle from a glyph width passed in by `Paint`, plus `text_indent_` and `margin_`. With calLeft the text starts at glyph + indent + margin. With calRight the right edge is pulled in by the same amount. The draw flags are built inline inside `PaintCaption`. Since nothing else needs the rectangle or the flags, no size computation could follow the painted layout.

The leftover caption has a simple cause. `PaintCaption` sets the cache canvas brush to bsClear. On the next unskinned paint, `Paint` sets only the brush colour and calls `FillRect`, so the fill is transparent and the previous picture stays in the cache. I will set the brush to bsSolid before the fill.

For sizing, the measurement must use the same geometry as painting, or the control will be one pixel off and clip or pad. So I will split the caption rectangle into `CaptionRect` and the flags into `CaptionFlags`, and both painting and measuring will use them. I am also making `CaptionRect` anchor to `GetCheckRect()` and not to the bare glyph width. With calLeft the text starts at `check.right + text_indent_`. With calRight it ends at `check.left - text_indent_`, and `margin_` stays only on the far edges. The top stays at `margin_ + 2`, as it is today. `AdjustSize` measures the caption with `DrawTextA` and DT_CALCRECT on a memory DC with the control's font selected. It adds the check rect's width and the indent, plus text width and margin when the control is single-line. The height is the larger of the glyph height and `text.bottom + 2 * margin_ + 2`, which covers the two-pixel drop. With MultiLine the measuring box is the width left beside the glyph, at least 1, and the width stays `GetWidth()`. With taRightJustify the left edge moves so that the right edge stays fixed.

Edge cases. Sizing must not run while reading or loading, while the control is being destroyed, or before it has a parent, because font and skin are not settled yet. `Loaded` therefore re-adjusts once, since the skin's glyph may differ from the size stored with the form. An empty caption sizes to the glyph alone. Because `AdjustSize` returns at once when AutoSize is off, a control that is not auto-sized is left untouched.

Several other things follow. `SetLayout`, `SetMultiLine` and `SetTextIndent` must call `Changed(true)`, so that the existing flag finally triggers `AdjustSize`. `CM_TEXTCHANGED` and `CM_FONTCHANGED` must adjust too. `SetAutoSize` must adjust when switched on. The property needs publishing as a Boolean with default false, and the header needs the field, the accessors and the new private helpers. `Paint` stops computing `GlyphSize()` just to pass a width along.

Tests should pin down the exact ink positions in the cache bitmap, compared against the same text written by the text writer in a plain box. With calLeft the first ink column should be the glyph width plus the text's own leading offset, and that value should move by exactly TextIndent. With calRight the text should start 3 pixels in from the left. Right-justified text should end against the glyph's box. Clearing the caption without a skin should leave no ink past the glyph. AutoSize itself needs checks too: the right edge should stay fixed for a right-aligned control, and with MultiLine only the height should follow.